Several of the tool's own helper types still carry the KXL prefix, for example the file position, vocabulary problem, text output, table and guest-listing types. This makes the command-line code read as if it were library API. These types should use plain names. Nothing the tool prints or does should change.

In the vocabulary check, the Finding struct stores a KXLFilePosition. checkVocabularyFile collects a vector of KXLVocabularyProblem from checkVocabulary. When there are problems, it gets one KXLFilePosition per problem from problemPositions and maps each problem's severity, location and message into a Finding. The prefix says nothing the namespace or context does not already say. The same rename is happening elsewhere too: KXLTextOut, KXLTextTable, KXLGuestColumns, KXLGuestEntry and the class KXLGuestRow lose the prefix. So here I only need FilePosition and VocabularyProblem, including the nested Severity::Error comparison. Node types such as KXLNodeRef keep their prefix in the other file, so I leave those alone.

This is a pure rename. The logic stays as it is: the empty-problems shortcut, the index pairing of problems[i] with positions[i], and the contentProblem fallback. The declarations of these types and every other use still need a look, so that no old name is left behind. No test should change its expectations, so the existing check output serves as the test that behaviour is unchanged.